The database class spreads the per-process transaction bookkeeping across itself: the open/closed state, each thread's context, the admission of threads into transactions, who reads through the shared root view, and the mutexes guarding them. Functions that must only run under the transactions mutex rely on a naming convention, and a thread context can be freed from more than one place under yet another mutex. Gather this bookkeeping into one owner whose rules the compiler can check, so that a transaction's begin and end update the bookkeeping, the lock and the view in a single, provable hold. Database behaviour stays the same.

Today the transaction code in this file reaches directly into database members for everything about which threads are in a transaction. startTransaction reads openState for closed or destroyed and takes the context from threadContext.get(). beginReadAtOnce takes a std::lock_guard on transactionsMutex and then calls admissionOpenTo, mustLoadRootView, admitHeld and enterRootViewHeld, all members of dbDatabase. endTransaction takes the same mutex to call leaveRootViewHeld, releaseLocks, the visit's endInsideHold and settleAdmissionHeld. dbVisit is built from the whole database. The delayed commit loop, when a context is marked removeContext, takes threadContextsMutex itself, unlinks the context and deletes it.

The trouble is that the "Held" suffix is the only thing saying the caller must hold transactionsMutex. Nothing stops a call from outside the hold, and the rule that leaving the view, releasing the lock and settling admission happen in one hold lives only in comments. Context lifetime is likewise split: one mutex for the list of contexts, another for admission, and the delete in the delayed commit loop is open-coded rather than going through whatever else frees contexts.

I want one object, a transaction manager held by the database as transactions, that owns the open state, the thread contexts, admission and the root view bookkeeping. Taking its mutex yields a hold object, and every function that needs the mutex held takes that hold as a parameter: admissionOpenTo, mustLoadRootView, admitHeld, enterRootViewHeld, leaveRootViewHeld, settleAdmissionHeld and the visit's endInsideHold. A call outside a hold then fails to compile instead of racing. I prefer this to simply wrapping the existing members in a class while keeping the bare lock_guard, because the lock_guard gives no evidence a callee can demand; and I prefer it to asserting ownership at run time, which only catches mistakes on the paths a test happens to take. The state checks become transactions.isClosedOrDestroyed() and transactions.ownContext(), dbVisit is built from the manager, and freeing a context after a delayed commit becomes transactions.freeContext(ctx), so the unlink and delete sit beside the rest of context ownership.

There is also a path, probably somewhere that joins a transaction already under way, that needs to load the root view if required, enter it, and end the visit without settling admission, all in one hold. I will give the database a joinRootView that does exactly that, returning the load error if loadRootView fails; since the context stays admitted while inside the view, ending the visit there settles nothing. Its callers still need a look to confirm they previously did these steps the same way.

Ordering has to stay as it is. In beginReadAtOnce the failure checks (flushFailure, foreignFile, closed admission) and the lock-flag checks still come first and return false so the ordinary path reports them; the monitor section still turns the reader away when writers wait, loading roots inside it when needed; admission and entering the view still follow in the same hold. In endTransaction the view is left before the lock is released, so the next holder may reload it. The header comment should say that this bookkeeping belongs to the transaction manager. The manager's own header, the database declaration and dbVisit's constructor need matching changes, and any other users of openState, threadContext or threadContextsMutex must be moved over.

Tests should pin down that a closed or destroyed database still refuses with the not-open message; that a fast read start loads the root view once and later readers share it; that a reader is still turned away while a writer waits; that ending a transaction leaves the view before releasing the lock; that a context marked for removal is freed after its delayed commit; and that joining the view surfaces a load failure and leaves the context admitted on success.